The Shtrih (Fr1) and ATOL (Fr2) drivers each carry their own copy of the command exchange: framing, handshake, logging the frame, writing it, waiting for the reply, turning a failed reply into a result, and checking the reply. They also fill their error tables the same way. The copies already differ in small ways, and fixing one means remembering the other. There should be one exchange that both families share, each supplying only what differs on its line. Log and error texts must keep translating in each driver's own context, and looking up an error code must not change the table.

Right now Fr1::sendCommand and Fr2::sendCommand run the same sequence. Each clears _sendBuffer and builds the frame. Then comes waitReady, and the frame is logged as a hex dump and sent with write_bytes. WaitEndOfCommand runs with the command's timeout, and any code other than 1 goes through a replyFailure switch. Each driver also has its own command struct (Fr1Command, Fr2Command) with the same failure modes, its own logHeader, and a loop that fills _errorTable from a row array through tr(). Only the frame, the handshake, the reply wait and the reply check really belong to a family.

The copies have already drifted. Fr2 ignores the result of MaskBufferToSend. It also always appends the access password, with no per-command flag. Fr1 checks makeFrame and honours a password flag. Fr2's reply check has three cases (NoCheck, CodeAfterMark, CodeFirst), while Fr1 always calls checkAnswer(). I want one exchange in P_Abstract_FR that takes one Command struct, carrying header, code, password, timeout, check and failure text. The families then override four virtuals: frameCommand, waitReady, WaitEndOfCommand and checkReply. I considered templating the exchange over each family's own struct, but one struct with a generic ErrorCode/ErrorCodeFirst/NoCheck check is simpler. It also puts the NoCheck shortcut in one place: the base returns 1 without calling checkReply. Fr2's checkReply maps ErrorCodeFirst to checkAnswer(1) and anything else to checkAnswer(0). Fr1 ignores the check kind.

Translation is the tricky part. Once logHeader, replyFailure and printSlices sit in the base class, a plain tr() would look texts up in the P_Abstract_FR context. The drivers' texts are marked in "Fr1" and "Fr2", so those lookups would miss. metaObject()->tr uses the dynamic class name, so a small driverTr helper keeps every text in the driver's own context. loadErrorTable goes through the same helper, so the Fr1 and Fr2 loops become one call.

I also want a shared errorCodeResult. It must look the code up with value(), not operator[]. An operator[] lookup would insert an empty string for an unknown code, and the next time that code came back contains() would say it is known and report it with no text. Code 0 yields int 1. Any other code yields a map of code and text, with a "unknown code" text when the table lacks it. The log line is written in both cases.

Edge cases to keep. If the frame cannot be built, the command returns 0 before the handshake and nothing goes on the line. Fr2 now gets this too, since frameCommand returns whether MaskBufferToSend gave 1. Fr2 commands now need their password flag set correctly, or the password drops out of the block, so every Fr2 command table entry needs a look. LogAndReturnZero returns int 0, and ReturnText returns the text itself, not a code. The base versions of the four virtuals talk to no register and return 0 or false. Fr1's constructor can no longer initialise _pwAccess in its member list, probably because the member moves up or its order changes, so it gets assigned in the body. The call sites that pass Fr1Command or Fr2Command, such as Fr2::printReport, switch to Command.

A test should use a fake family that records calls. It should check that a frame failure never reaches waitReady or write_bytes, and that NoCheck returns 1 without checkReply. It should check that each failure mode returns and logs what its comment says, with the frame dump substituted for %1. Repeated errorCodeResult calls with an unknown code must leave the table's size unchanged. Finally, header and error texts for an Fr1 or Fr2 instance must come out translated from that driver's context.